The results show a Manglik status, but they never say why. People cannot see how Mars's house from the Lagna, the Moon and Venus led to the status, or which cancellation or softening applied. The two percentage frames also have no caption. Their explanatory note says the status is "below", but the status should stand above the percentage as the real answer. Each reason should appear on its own line.

Right now the header offers `ManglikNotes` and the percentage note. That note tells readers that matching uses "the Manglik status below", and nothing names the percentage frames themselves. I want the status placed above the percentage wherever both appear. So I'll change the note to say "above", add a `kPercentageVerdictCaption` ("Percentage verdict") for the frames, and rewrite the comment so it states that ordering.

The explanation becomes a new `ManglikReasons(assessment)` that returns one line per reference: Mars's house and whether the dosha there stands or what cancels it. After those come a level line, such as "High: the dosha stands from two references.", plus any softenings. A Cancelled status instead ends with the line saying every dosha is cancelled. Returning a vector keeps it in line with `ManglikNotes`, so the details window, the report and the copy text can all join the lines themselves. One edge case is a house exception: it should name the sign and house once, not repeat the general cancellation phrase.

The tests should check that the first line starts "From the Lagna: Mars in the ". The last line should be the every-dosha-cancelled sentence for Delhi and the "two references" line for Mumbai. The callers that display the status probably also need to move it above the percentage frames, and that still needs a look.